The decoder test table in the field-conversion tests picks each decoder by a quoted name, and a separate name-to-function table turns that name back into a call. So every decoder is listed twice, and a misspelled or missing name is not a compile error; it shows up at run time as a confusing failure. I want each row to refer to the decoder function itself, checked by the compiler, with one place to edit when a decoder is added. Row names and the expected values, including the "throws" cases, should stay exactly as they are.

Right now decoders_data has a QString column called "decoder". Each row passes a name such as "RawToInt" or "Stringtofloat". The decoders slot fetches that string and calls decode(name, input). That helper holds a static QMap from QString to std::function<double(const QByteArray&)>, filled through a DECODER macro that stringifies the function and wraps it in a lambda widening the result to double. So each decoder's name appears in the table and again in the map, and the rows themselves are plain strings that nothing checks.

The trouble is that lookup. If a row names a decoder the map lacks, decoders.value(name) returns an empty std::function, and calling it throws std::bad_function_call. In an ordinary row that comes out as an unexpected exception. In a row expecting Throws it comes out as "wrong exception type". Both hide the real mistake, which is a typo in a test row. A new decoder also needs edits in two places, and the map adds a dependency on the functional header for nothing.

I'd rather put the callable straight into the test data. A plain function pointer type, Decoder, meaning double (*)(const QByteArray&), is enough. Every wrapper is a captureless lambda, and those convert to a function pointer implicitly, so std::function isn't needed and the functional include can go. The column becomes a Decoder column named "decode", fetched under that name, so the slot reads decode(input) in both the throwing branch and the normal branch. To keep the readable row names, a small macro D(f) expands to two arguments: the stringified name and the widening lambda. The row helper then takes a name and a Decoder before the input and expected value, and it still formats the row as "%s %s" with the name and the spaced hex of the input. Test names don't change. The lambda body has no top-level comma, so the macro really does produce exactly two arguments. I also thought about keeping the strings and adding a check that the name exists in the map. That keeps the duplication and still catches mistakes only at run time, so I won't.

QTest needs a metatype for the new column type. Q_DECLARE_METATYPE has to go at global scope, so I'll put Q_DECLARE_METATYPE(Decoder) just after the anonymous namespace closes, below the existing one for FieldValue. Decoder is declared inside that anonymous namespace, and unqualified lookup from the enclosing scope finds it.

The widening to double stays as it was. The comment still says it is exact for every decoder, and the Throws sentinel is still a quiet NaN that std::isnan tells apart in the slot. The comparison is still exact equality, with the got value printed to 17 significant digits on failure. None of the expected values or inputs change, including the edge rows such as the nine-byte input, the empty input, HexToLong treating "G" as 16, and the single-precision NaN and double-precision infinity cases.

What the test should pin down is what it pinned down before: every row runs the decoder its name says, gets the same expected value or FieldError, and keeps the same row name. A misnamed decoder should now fail to compile instead of failing at run time. After the rewrite I'll read through all the rows once to make sure each one still uses the same function its string named.